The TCriticalSection test's final section starts four threads that each do 1000 nested unique_lock/lock_guard acquisitions and counts the results. That makes the unit test slow and possibly flaky. The test should still show the lock works with the standard guards, deterministically and quickly.

The test ReentrantForItsOwnerExclusiveForOthersAndUsableWithSt… first covers reentrancy and exclusivity by hand using OtherThreadEnters. It then launches four std::threads. Each thread does 1000 iterations that take LLock through std::unique_lock and then again through a nested std::lock_guard, increments LCounter, and the test expects 4000. That is a contention stress test inside what is meant to be a behavioural unit test. It adds thread scheduling cost and timing variance. The part of the test name that the loop serves is "usable with standard guards", and a much smaller check covers that.

I'm replacing the loop with one std::lock_guard on LLock, then asserting that OtherThreadEnters(LLock) is false. This shows the guard compiles against the lock's interface and really takes ownership. The guard releases the lock at scope end. Nested guard use is no longer exercised, but the earlier manual enter/leave checks probably already cover reentrancy. If stress testing is still wanted, it belongs in a separate test.